Printing a list from a list window passes its lines as bare text, so nobody checks that the printout's columns fit. A heading past the end of a line, or a last column pushed off the page, goes unnoticed. Each list printout should be checked against the columns its lines are made of. Taking the lines should also happen while the printout is being prepared, not before the print command starts.

Right now ListWindow::btnStampaClick hands PrintListReport the title and lstRecords->lines(), already taken. The printout knows nothing about how those lines are laid out. I'm changing PrintListReport to take one description of the printout: a title, a callable that yields the lines when they are needed, and the line columns. Then the report can take the lines inside its busy work and check the column layout. The window needs to supply those columns. When the setup's line recipe is a ColumnLine, ListLineColumns can read the columns straight from it. That is better than declaring them a second time, because they cannot drift apart. Recipes that are plain functions of the record have no columns of their own, so the setup gets a lineColumns field for them, and printedColumns falls back to it when the recipe yields none.

Other callers of PrintListReport, such as TfrmCostiCane, have to move to the new form as well. Each list setup that doesn't use a ColumnLine also has to fill in lineColumns. If one is missed, printedColumns comes back empty. A test should walk every list window in the start-up table and assert two things: printedColumns is not empty, and Stampa still reaches the print call once per window.